Several designer test files each carry their own copy of the same small helpers: a fixed spot on the bare label surface, a routine that places an object with a tool and drops it, one that places an object and drops it after it follows the pointer, one that brings the window into focus, and one that sends a Ctrl shortcut. The copies have already drifted apart; one file focuses the surface and another the main window. I want one shared definition on the test harness that every test uses, so the helpers behave the same everywhere and a fix to one reaches all of them.

Right now this test file opens with an anonymous namespace holding a constant point `kBareMm` at (140, 95) and a free function `placeAndDrop(Designer &d, int tool, QPointF dropAt = kBareMm)`. It selects the tool, reads the new element from `d.surface()->OBJEKT`, clicks the surface at the drop point and returns the reference. The keyboard test file has the same constant plus `placeAt`, which moves the pointer before clicking, and an `activate` that activates the surface and waits on it. The undo test file has another `placeAndDrop`, an `activate` that activates `d.main` and waits on the main window, and a `shortcut` helper that sends a key with Ctrl to the surface.

The need is plain duplication, and it has already caused a quiet difference: two different `activate` helpers that make different widgets active. Any test author who copies a helper into a new file picks one of these behaviours more or less by chance. Every copy only calls public members of `Designer` (`tool`, `surface`, `clickSurface`, `moveTo`, `main`), so nothing stops them from being members of the harness itself.

I will put them on the `Designer` struct next to `clickSurface`. `kBareMm` becomes a `static constexpr QPointF` member, which also lets it serve as the default argument of `placeAndDrop`. `placeAndDrop`, `placeAt`, `activate` and `shortcut` become const member functions, matching the existing style of `clickSurface`. The other option the code invites is a shared header of free functions that take a `Designer &`. I prefer members because they read as `d.placeAndDrop(0)` beside `d.clickObject` and `d.tool`, and because the constant then has one owner that callers name as `Designer::kBareMm`. Making them const means `tool` and `moveTo` must also be callable on a const `Designer`. I still need to check that, and loosen constness if they are not.

For `activate` I have to pick one behaviour. I am taking the main-window version, since shortcuts and keys reach the application through the window, the way they do under a user's hands. The keyboard tests that used to activate only the surface will now activate the main window. I expect their focus checks, such as the placed text view having focus, to still hold, because placing with the tool is what gives the view focus. Those tests deserve a careful run. This file leaves alone the one test that calls `d.surface()->activateWindow()` directly, because it never used a helper.

The rest is mechanical. In this file, every `placeAndDrop(d, n, ...)` becomes `d.placeAndDrop(n, ...)` and each bare `kBareMm` becomes `Designer::kBareMm`, including the inches case where the drop point is (5, 3.5). The z-order test keeps its manual `d.tool(2)` followed by a click, since that sequence deliberately skips the helper. The keyboard and undo files lose their local copies in the same way, and their `shortcut(d, ...)` and `activate(d)` calls become member calls. The anonymous namespace here keeps only `key`.

No new behaviour is under test, so the existing suites are the check. Every test in the three files should pass unchanged. The most sensitive ones are the keyboard tests, which now depend on the main window being active, and the undo test, which uses Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through `shortcut`. If any of them turns flaky after the switch, that points to the `activate` choice rather than the move itself.